Sorting and comparing names in the Portuguese collation is slow whenever accents are involved. Any two texts whose letters match and that contain an accented letter, such as "JOSÉ" against "JOSE", or even "JOSÉ" against itself, are handed to the full collator. Accented names are common, so index lookups, sorts and integrity checks pay that cost on most rows. Such pairs should be decided quickly while giving exactly the order the collator gives. Byte-identical texts should always compare equal, whatever they contain.

Today `comparaPrimario` walks both texts through the 256-entry `primario_` table. When base letters differ it returns -1 or 1. When it reaches the end with equal letters it returns 0, unless `acentuado_` flagged an accented character on either side; then it returns 2 and `compare` or `compareUtf8` falls to `compareSlow` or `slowUtf8`. The only fast answer for an accented pair of equal letters is "ask the collator". That is the hot case in a Brazilian-Portuguese database: a name compared with an equal or near-equal name, and above all a value compared with itself when an index is checked against its table.

The collator's rule for such texts is simple. When all letters are equal, the first accent that differs decides, and no accent weighs least. So I can give each accented Latin-1 character a small rank within its letter and resolve the pair in the same walk. I keep `primario_`, but replace the boolean table with a `std::uint8_t` rank table `acento_`. Unaccented characters keep rank zero. For each accented character I count the lower-ranked accented characters of the same letter, taking one representative per class the collator calls equal. That count plus one is its rank, so the order comes from the collator itself and is not written out by hand.

I do not want to assume the collator really follows this rule on every platform or ICU version. After ranking, I check it: for every accented character x and every y from 0x20 to 0xFF with the same primary weight, the single-character comparison must match the ranks. A two-character comparison must also agree, with a second accent that pulls the other way: x followed by 'é' or 'e' against y followed by the opposite. That shows the first accent wins. If anything disagrees, every accented character gets the `kAcentoAoColador` marker. The walk then returns 2 whenever it meets one, which is today's behaviour. The fallback stays honest instead of silently ordering differently from the slow path.

In the walk, renamed `comparaPorTabela`, a marker on either side sets a flag that forces 2 at the end. Otherwise the first differing rank is remembered and returned only if the texts end with equal letters. Letter differences and length differences still take priority, exactly as now. Characters off the table still return 2 immediately, so ranks never decide a pair that also holds something the tables cannot weigh. Case is left to whatever `primario_` already folds, and equal ranks give 0.

Separately, `compareUtf8` gets a byte-equality shortcut: equal lengths and either empty or equal under `memcmp` return 0 before any decoding. That covers identical texts holding characters off the table, or malformed UTF-8, which would otherwise reach the slow path. It also guarantees reflexivity where an index is checked against its table. `<cstring>` is needed for it. The header probably needs `acento_` and `kAcentoAoColador` in place of `acentuado_`, and that still needs a look.

Tests should pin several things. Identical accented strings compare 0 in both the UTF-16 and UTF-8 paths. Pairs like "e"/"é"/"ê", and pairs whose first and second accents disagree, give the same sign as the collator. Letter differences still beat accents. Texts with a character off the table still match the slow path. Byte-identical invalid UTF-8 compares equal. A broad cross-check of the fast result against `compareSlow` over all Latin-1 pairs and short combinations would catch any rank the collator does not honour.